Crediting dorvos to a card on PostgreSQL is slower than it should be. The single combined statement is sent as plain SQL every time, so the server parses and plans it on every credit, and that costs more than running it. Frequent credits should pay only the execution and one round trip, while SQLite behaves as it does today.

Today applyCredit, on PostgreSQL, sends kPostgresCredit through c.query. It is one autocommitted WITH … UPDATE … RETURNING statement, so it is already a single round trip, but the server parses and plans it on every call. Connections are kept idle between operations, so the session usually outlives one credit, and a server-side PREPARE made once per session would remove that repeated cost. I am using a Connection::prepared(name, types, sql) helper rather than hand-writing PREPARE/EXECUTE here. The helper numbers the '?' marks outside quoted literals, tracks which names the session has already prepared, and falls back to a plain query on SQLite. The types list has to match the ten '?' marks of kPostgresCredit in order: integer, text, text, bigint, text, text, text, integer, bigint, integer. The binds after that stay the same.

One edge case is a reconnection. A new session holds none of the old statements, so Query::attempt must re-prepare whenever the name is missing from the prepared set. For the same reason, close, park and idle reuse have to carry that set along with the connection or clear it. A test should run two credits on the same PostgreSQL connection and check that both return the updated row. It should also credit again after a reconnection to confirm the statement is prepared again, and check that SQLite results are unchanged.